The Tersus decoder's internals don't line up with the receiver's own log names or with how the other raw decoders are being organised. Its handlers carry short names like decode_range and decode_gpseph, not the names of the logs they read. They also sit loosely beside handlers of the same logs in the OEM-style decoder. Message 1047 is handled inline in the dispatch switch rather than by a handler of its own. I want each log handled by a clearly named, separately grouped handler, with small decoder-specific entry points for the shared helpers. Decoded output must not change.

Today decode_tersus switches on the message id and calls decode_gpseph, decode_ionutc, decode_range, decode_rangecmp, decode_gloeph and decode_bdseph. The one exception is id 1047: it prints "tersus bd2ephemb not supported" at debug level 2 and returns 0 right in the switch. All of these handlers live in the same anonymous namespace as the framing and measurement helpers. The handlers and store_measurement also call shared helpers directly: obs_record_for, nearest_week_time, ura_index and sign_extend. The frame format's sync test is named tersus_syncok. The naming is inconsistent with the log names (RANGE 43, RANGECMP 140, GPSEPHEM 7, GLOEPHEMERIS 723, BDSEPHEMERIS 1696, IONUTC 8). The OEM-style decoder handles the same logs, so a reader has no quick way to tell which decoder's handler is meant.

I'll rename each handler after its binary log: decode_rangeb, decode_rangecmpb, decode_gpsephemb, decode_gloephemerisb, decode_bdsephemerisb and decode_ionutcb. Each gets a one-line comment giving the log name and id. Message 1047 gets its own decode_bd2ephemb, which keeps the exact debug text and return value, so the switch becomes uniform.

To keep these apart from the OEM-style handlers of the same names, I'll close the current anonymous namespace after range_count and open a named tersuslog namespace. Inside it goes a fresh anonymous namespace, so the handlers keep internal linkage. The dispatch then qualifies every call with tersuslog::. I could have added a prefix to each name instead. But the namespace lets the handler names match the log names exactly while still making the owner obvious at the call site. The helpers in the outer anonymous namespace, such as range_count, measurement_of and frame_at_least, stay reachable from the inner one through normal lookup. store_kepler and fallback_wavelength end up inside tersuslog along with the handlers that use them.

Other decoders are getting the same treatment: the Crescent and BINEX decoders are gaining their own names for the sync, sum, accuracy and week helpers. So here I'll add thin Tersus-specific wrappers. tersus_obsindex forwards to obs_record_for and takes over the uint8 cast of sat. tersus_tow2time forwards to nearest_week_time. tersus_accidx forwards to ura_index, and tersus_signext to sign_extend. The sync test becomes tersus_sync, and kTersusFormat must point at it. Each wrapper gets a comment stating its contract: the half-week rule for the time of week, the 0..15 accuracy index, the two's-complement low bits, and -1 when the observation set is full. That way the handlers read in the decoder's own vocabulary.

Nothing about the bytes read or the values stored should move. Several call sites need particular care: the 28-bit Doppler sign extension in the RANGECMP path, the URA index from both the GPS and BeiDou ephemerides, and the ttr computed from e.toe and tow. Each must still get exactly the same arguments through the wrapper. The epoch-reset check in store_measurement comes before the record lookup, and I'll leave it untouched.

A test should feed one frame of each id (7, 8, 43, 140, 723, 1047, 1696) through decode_tersus and check that the return codes and stored observations and ephemerides match the current results. Id 1047 should still return 0. A negative 28-bit Doppler value should come out negative. A tow more than half a week from the reference should land in the adjacent week. The sync test should accept partial prefixes of AA 44 12 and reject a wrong byte.